When a command file's payment is refused, the receipt stays open with that file's lines on it. A different file sent next can add its own lines to that receipt and pay for it, so another file's goods end up booked as its own. That receipt would then be sold twice once the first file is corrected and resent. A file should not build on lines another file left unpaid.

Today Serve asks the journal only which lines of this same file are already on the open receipt, and only when the payment was refused for a line not entered. Any other file that arrives next sees an open receipt and enters its sales onto it. Its PAYM then pays lines that belong to another request. I want the journal to report both this file's own lines left on the receipt and whether the receipt holds another file's. I would keep that second fact in FileReceipt as otherFilesLines, alongside lineRefused and entered. While it is set, EnterSaleLine refuses each line with its own message, and the file's payment is refused as well. A file made only of payments still pays the receipt, because it enters nothing.

Several things have to change together. Recording the lines left unpaid should happen on any refusal of the payment that leaves rows open, not only kCeksBezRindas. A partial terminal refund stays a separate case. The header comment on Serve also needs to say this. Tests should check three things. A second file's sale lines are refused on another file's open receipt. A payments-only file still closes it. The original file, sent again, skips its already entered lines and does not enter them twice.